The File menu's New Project, Open Project and Save Project items are visible but greyed out because nothing is behind them yet, so users cannot start, open or save a project from the menu. They should work like the other menu items. Every visible leaf item of the main menu should then be enabled and wired. The one exception is Open Recent, which stays empty until a first project exists.

The current menu test, ItemsWithoutBehaviourYetAreDisabled, names two hand-picked lists. One holds items that must be enabled: mnuOpen, mnuQuit, mnuSaveUncompressedState, mnuChangeLog and mnuAbout. The other holds items that must still be disabled: the three project items, mnuCheckforUpdates, mnuGenerateUpdate and mnuAutomaticallyCheckForUpdates. Once ConnectShellMenuItems connects mnuNewProject, mnuOpenProject and mnuSaveProject to NewProject, OpenProject and SaveProjectAs, that second list is wrong. I probably need to check whether the update items end up hidden or handled too. Instead of keeping two name lists in step with the handlers, I walk the whole menu bar.

The new EveryMenuItemHasItsHandler test starts from menuBar()->actions() and descends into each submenu. It requires every visible action that is neither a separator nor a submenu to be enabled. mnuOpenRecent is not descended into, because its entries depend on recent projects. Hidden items are skipped, so developer-only entries such as the ones behind mnuDeveloperSeparator stay out of the check. A failure message carries the action's object name. The test pins the rule down: no shown item without a handler, and it stays valid as new items get wired without anyone editing it. It needs the QMenuBar include.